Gamma and inverse Gaussian fits currently run directly on the user's response and prior weights. As a result, a change of measurement units for y, or a rescaling of the weights, can move the fit or break it when the values are very large or very small. These positive-response fits should not depend on those units. Prior weights should act as precisions. A response whose scale cannot be represented should fail with a clear error about y being too large or too small, not produce garbage.

Today fit_std_family checks y, the prior weights and the informative rows, and then builds the fit context straight from the user's y and weights. For Gamma and inverse Gaussian the variance is μ² or μ³, so the working weights and the dispersion scale with powers of the units of y. A response measured in tiny or huge units therefore pushes the Fisher weights toward underflow or overflow. It also shifts the REML score origin by terms in ln y and ln w. My plan is to detect these families at compile time through a variance_power member (2 for Gamma, 3 for inverse Gaussian), written as `requires { Family::variance_power; }`. I prefer that to listing families by name, because the power is exactly what tells me how a change of units moves the fit.

For those families I compute the units from y, the weights and the design. That step can fail with the "y is too large/too small" errors when the variance at the mean response can't be held in a double. I then rescale y and the weights in place before the context is built. After the vcov and per-term EDF are computed, to_user_units maps beta, vcov and the outer record back. It needs n_obs, the null-space dimension, and whether the outer algorithm is Newton rather than Fellner–Schall, which probably matters because the score-based quantities are only valid under Newton. The score origin and the Gamma scale solver change with this, so the saturated terms no longer move with the weight units. Tests should check that the fitted values and the REML score are unchanged when y and the weights are multiplied by large constants, and that an extreme y produces the documented error.